The quiet test in Survey::quietAt windows and FFTs the whole search buffer every time it is called, even when no new sample has arrived since the last call. When several candidate frequencies are checked against the same buffer contents, the same transform is repeated for each one. The test should reuse one spectrum for as long as the buffer is unchanged, while giving exactly the same answers as today.

Today quietAt builds a vector of n complex samples from search_.at(i) times search_.idleWindow(), runs fft on it, and then takes std::norm of each bin as it walks k from -n/2 to n/2. None of that depends on hz. Only the comparison against `at = hz - mixedAt_` does. So every call on an unchanged buffer redoes the same windowing and transform. The buffer class already caches its idle spectrum with a mutable idleFresh_ flag that push() and clear() reset. The natural fix is to follow that pattern: a const accessor, quietPower(), that computes the unpadded windowed power spectrum over kSize samples and keeps it in a mutable vector behind a quietFresh_ flag. I considered caching inside Survey instead, but then Survey would have to track when the buffer changes. The buffer already knows that, so the cache belongs there.

The invalidation is the part to get right. push() and clear() must both reset quietFresh_ alongside idleFresh_, or a stale spectrum could outlive new samples. quietAt uses n as the size and indexes (k+n)%n. This relies on n equalling kSize, which it probably does and which I still need to confirm. A test should check two things: repeated quietAt calls at different frequencies give the same results as before, and after a push or clear the power is recomputed rather than served stale.